The diagram panel's "Show Compare Window" action does nothing today, because the application never creates a compare window. Users want it to open a second window holding a copy of the shown record and plane, so two luminaires can be compared side by side. That window should follow the current diagram settings and be torn down cleanly on exit.

Right now main creates the main window and the render window link, runs the event loop, and then tears them down in reverse order. The render window writes its settings section first, then FormDestroy reports a failed configuration write once. No compare window exists at all, so TMainWindow has nothing to forward the compareWindowRequested signal to. I will own the TBigGonioWin in main with a unique_ptr, next to the render window, and hand the main window a raw pointer through setCompareWindow. I prefer that to having TMainWindow create and own it, because main already owns the other top-level windows and sets their teardown order. setCompareWindow pushes the current diagram options straight away, and the diagramOptionsChanged handler keeps the compare window in step after that.

On shutdown I first clear the pointer with setCompareWindow(nullptr) and then reset the compare window. That way nothing that runs later, such as a late option change or a stray request, can reach a destroyed window. The compare window goes first, then the render window, then FormDestroy, which keeps the failed-write report last. A test should check that a compare request with no window set is ignored, that option changes reach the compare window, and that teardown in this order is clean.